Changing the word-search size or direction preferences alters the open puzzle in place. That change cannot be undone, and the word bank is only found if it sits at one fixed position. The new grid and its bank should become one undoable change, wherever the bank sits.

Today ApplyPreferences calls SetOptions and SetSize on the word search that is already in the document. It then looks for a bank only at GetQuestion(3) and replaces it if that item is a QT_WORDBANK. Finally it lays out the document and marks it unsaved without recording anything. Because the object itself is changed, there is no earlier state to step back to. I will instead build a new word search with MadeAnew at the new size and directions, and have the document put it in place of the old one. The document's WordBank already decides whether a bank exists, so a new bank is made only if there was one, and none otherwise.

A private PutPuzzle on TopicCommands will do the shared work. It places the puzzle and bank, lays out, marks the document unsaved, and calls list.SetDocument so the list shows the new words. It then calls ModifyDocument, so the change is one undo step. CreateCrossword should use it too, instead of RemoveAllQuestions, AddCrossword and SetCrosswordList. A crossword's hint preference still rolls hints on the same puzzle: that is saved but not undone. Tests should check that undo after a size change brings back the old grid and bank, that a document without a bank stays without one, and that the list shows the new puzzle's words.